When an application ends a page, the whole page is encoded and written to the spool file without ever running the DC's abort procedure (SetAbortProc). Large pages can take a long time, so the user cannot cancel while they are written. The abort procedure should be asked now and then during the write. If it returns false, the page and the document should fail with ERROR_CANCELLED and leave no output file.

Today RasterPrinterDriver::EndPage reads the drawn pixels and hands them to SpoolDocument::AddPage. AddPage runs EncodeRows, which fills and compresses bands on all cores and writes them in order on another thread. Nothing along this path consults the application. EncodeRows only stops when memory runs out or the writer returns false. I want the header to let AddPage take an optional std::function<bool()> goOn, defaulting to empty so that existing callers keep compiling. AddPage passes it on to EncodeRows, which asks it on the calling thread before each set of bands. Checking once per wave, rather than per row or inside the writer thread, keeps the abort procedure on the caller's thread and adds little overhead. Asking it before any band is filled also means a stopping procedure is called exactly once.

When goOn says stop, AddPage has to report ERROR_CANCELLED rather than fall back to ERROR_NOT_ENOUGH_MEMORY. Because it fails through Fail, EndDoc then fails with the same error, as the comment promises. EndPage builds goOn from GetAbortProc(dc) and treats a missing procedure as "go on". The test should check three things. A procedure that returns TRUE is called at least once and the file appears. A procedure that returns FALSE is called exactly once. In that case both EndPage and EndDoc fail with ERROR_CANCELLED, and no stopped.pwg remains.